When a UPC/EAN symbol is drawn with a caption, the result is an ordinary barcode with one text line. It should be in the standard retail form: guard bars reaching below the data bars, OCR-B digits under their halves, smaller outer digits, and add-on digits above the add-on. Printed retail labels need this form.

Right now `Layout` holds a single `std::optional<Caption>`. `layoutSymbol` builds one text cell above or below the body, and `paint` draws that cell once. A retail symbol needs several separate text runs: the digit groups under each half, the smaller outer digits, and the add-on digits. One optional caption cannot carry them. So I'm turning the field into a `std::vector<Caption> captions`. The ordinary path pushes a single entry, and `paint` loops over the vector, reporting failure if any one draw fails. I'm choosing a vector of cells rather than a special retail text structure so the painter stays generic.

The retail geometry goes into a separate `layoutRetail` in its own source file, not into more branches inside `layoutSymbol`. `layoutSymbol` hands off to it when the symbol is retail and a caption with nonzero alignment is requested. The digit size comes from the module width, so `Dimensions` needs a `fontDpi` to turn points into dots; whoever fills in dimensions has to set it. When the face is unusable, `layoutRetail` returns 32524. Tests should pin down the guard-bar extension, the number and placement of digit cells for UPC-A, UPC-E, EAN-8 and EAN-13, add-on placement from `addOnStart`, and the error code for an unusable face.